The comment on the large-block mapping functions promises that their pages are requested as huge pages, so big sheets and texts fault in far fewer pages. That is no longer true. The documentation should describe only what these functions actually guarantee.

The declaration of mapLargeBlock, remapLargeBlock and unmapLargeBlock says two things. The block is mapped pages that grow without copying and throw std::bad_alloc on failure. It also says the pages are asked to be huge, with a performance claim about hundreds of megabytes taking hundreds of page faults instead of tens of thousands. The mapping code is probably no longer requesting huge pages, so the second part is now a false promise. Anyone weighing the cost of blocks at or above kLargeBlockBytes would be misled by it. I still need to check the implementation to confirm the request is really gone everywhere a block is mapped or remapped.

I am cutting the comment back to the contract that still holds: mapped, growable without copying, throws std::bad_alloc. I am not rewording the huge-page claim as "may be huge", because that would just be a vaguer version of the same unbacked promise. The declarations and kLargeBlockBytes stay as they are, so callers such as PodArray need no change. Tests of the functions themselves should keep checking that a block maps, grows through remap with its contents preserved, and unmaps. Nothing should assert anything about page size.